UTF-16 to UTF-8 encoding always returns a freshly allocated string. Callers that encode many strings in a loop pay for an allocation every time. They need a way to encode into storage they already own and reuse, so that repeated conversions stop allocating once that storage is large enough.

EncodeUtf8 builds and returns a new std::string on every call. It goes a block at a time through a stack buffer, and the result starts sized for one byte per code unit. The actual conversion is done by EncodeBlock, which writes UTF-8 for a run of char16_t into a char pointer and returns the end. I can reuse that directly. I'll add a function that takes a caller-owned std::string and returns a string_view into it. The output has to fit in a single pass, so I size for the worst case of three bytes per code unit. A surrogate pair gives four bytes from two units, so it stays under that bound. I only ever grow the buffer and never shrink it, so a reused buffer stops reallocating.

There are edge cases. With empty input the room is zero, and data() on the string is still valid. Whatever the buffer held past the returned end is left as it was, so callers must use the returned view and not buffer.size(). The view is also invalidated by the next call. Tests should check that the output matches EncodeUtf8 for ASCII, BMP text, surrogate pairs and lone surrogates. They should also check that a larger existing buffer is not shrunk and that its data pointer stays stable across calls. The declaration probably needs adding to the header.